When a focused child window is destroyed, such as an in-place editor that closes itself, the keyboard focus is left with no window at all. Keys typed next then reach nothing. Win32 hands the focus to the parent instead, so a closing editor leaves the keys with its grid. The focus should follow the Win32 behaviour.

Today CWnd::DestroyWindow clears the focus with InputState::ChangeFocus(nullptr) whenever the focus is on the window or one of its children. The tests in this file currently expect exactly that. The self-deleting editor test expects GetFocus() to be nullptr, and the sibling-pane test expects both focus values to be null after child.DestroyWindow(). In Win32, a visible child is hidden before it is destroyed, and the hiding passes a focus held inside it to the parent. I'll move that rule into DestroyWindow, with a small HoldsFocus() helper for the "this or a child of this" check. Before clearing, it gives the focus to the parent when the window is WS_CHILD, visible, and the parent still exists. Only a top-level or hidden window leaves the focus empty.

The tests need updating. The editor case now expects focus on &top. The sibling-pane case re-shows wnd, refocuses child and calls Take() to drop its old log. It then destroys child and expects the focus on wnd and its ClientWidget, with exactly one "SetFocus 3" logged. The hidden-window case earlier in that test, where the focus stays on child with a null widget focus, still needs to hold. CDialog::DoModal probably also needs to restore the focus after the dialog closes, to its old window or the nearest one above it that still exists.